The screenshot test still builds its ledger and its rights window as if the list of fifteen rights were fixed inside the program. Rights are now meant to come from the command table. The test must keep producing the same ledger, with the supervisor holding every right, and the same rights window.

Today the screenshot test creates its `TestDb` from three-part `NewDatabaseOptions`: an empty password, "kadero" and the demo flag. It also constructs `TRights` with no arguments. Once the supervisor's rights and the rights window's list are inputs rather than something the program knows by itself, those calls no longer say which rights exist. The supervisor would probably end up without the rights the screenshots rely on, and the window would not know which boxes to show.

I will pass the fifteen rights explicitly, in the order the rights window lists them, both into the options and into `TRights`. I take them from a shared test helper, not from the program's command table. That way the tests state the expected list on their own, and a separate test checks the command table against it. The other tests that use `rightNames()` or the old three-part options need the same treatment. This test is skipped unless KD_SCREENSHOTS is set, so a break here could easily go unnoticed. A run with the variable set should still save users.png and the rights screenshot, with 张明 selectable.